The end-to-end test code raises static-analysis warnings, and one comes from the Valgrind runner. There, the suppressions argument is built by gluing adjacent string literals around KRANZEL_SOURCE_DIR inside the argument list. The goal is a clean analysis run across the e2e tests, with Valgrind still getting exactly the same arguments.

RunUnderValgrind builds its argv as a brace list of std::string. Most entries are plain literals, plus a few built with std::string operator+ (the error exit code and the log file). The suppressions entry is different. It relies on the preprocessor splicing "--suppressions=", the KRANZEL_SOURCE_DIR macro and "/tests/e2e/valgrind.supp" into one literal. In a list of strings, implicit literal concatenation looks like a forgotten comma, and a checker probably flags it for that reason. It also only compiles while the macro expands to a string literal.

I will build that entry explicitly: start from a std::string holding "--suppressions=", then append the macro and the path suffix with operator+. This matches how the neighbouring entries are made and states the intent openly. It also keeps working if KRANZEL_SOURCE_DIR ever becomes a const char pointer rather than a literal. The longer expression forces the initializer list to wrap onto new lines, which is only a formatting change.

The resulting argument text must stay byte-for-byte the same, with no missing or doubled slash. A Valgrind end-to-end run should still load the suppressions file and report no errors.